When a serial adapter is unplugged or a TCP gateway stops while the channel is open, the console shows the loss message more than once, because the channel logs it and the caller also reports the thrown error. The loss should appear once. For the COM port, every later transaction should keep failing with "COM-порт отключен" until the user closes or reopens the channel.

Today ComPortChanelHelper both logs and throws platform::kComPortLostText when the device goes away. The test checks that the last logged line is "COM-порт отключен". After that, a further Transact fails with "COM-порт не открыт", because the port is simply closed. The TCP channel also logs and throws kPeerClosedText, so the text reaches the console twice: once from the channel and once from whoever catches the exception. I want the channel to stop logging and only throw, leaving the reporting to the caller. The COM port should also behave like the TCP helper. I'll add a lost_ flag, guarded by the operation lock, so every later Transact throws the loss text. Open or Close clears the flag, and after Close the message is "не открыт" again.

The test should pin down three things. No log line carries the loss text. A second Transact still throws "COM-порт отключен". After Close(nullptr) it throws "COM-порт не открыт". The header comments need matching wording, and a window-level test should check that the text appears on the console exactly once, for both the serial and the TCP case.